Four tests in the editor stream test file call storeMembers with four spaces of indentation. Every other statement in the same test bodies uses two spaces. The mismatch makes the tests look as if the call sits inside a nested block when it does not, and it will probably trip the formatter check. The wanted result is that these calls line up with the statements around them. Test behaviour stays exactly as it is, so the file reads cleanly and passes formatting.

In the EditorStream tests that cover the text editor's peers and undo setting, the memo text that overflows its buffer, the file editor whose file shrank, and the file editor whose file is gone, the storeMembers line is indented four spaces. The MemoryStream declaration just above it and the line just below it both use two. Nothing opens a nested scope there, so the extra indent is only a stray whitespace slip. It was probably copied between tests, which is why the same mistake shows up four times.

The fix is to re-indent those four lines to two spaces and change nothing else. I could run the formatter over the whole file, but that risks reflowing unrelated lines, such as the long constructor calls, and turning a trivial cleanup into a noisy one. Fixing only the misaligned calls keeps the change small and easy to check.

No behaviour changes. The arguments stay the same: the four-member list in the first test, and the single memo or file editor in the others. So the stored bytes are identical. That matters most for the memo test, which computes a byte offset into s.bytes() to forge a smaller buffer size, and for the loadMembers counts of 4 and 1 that follow. No new test is needed. The existing ones should still pass unchanged, and the formatter check, if the project runs one, should now be clean for this file. It may be worth a quick look at the sibling stream test files for the same slip, but I will only touch them if the same misalignment is actually there.